The CSV output leaves out two sets of numbers that a run already computes. Every compound line lacks its area under the dose-response curve. When a time-zero plate is supplied, the growth metrics per compound and per dose are missing too. Anyone who works from the CSV has to go to another output format to get them. The CSV should carry these columns in a fixed spot, ahead of the seed column. Every line, including plate-only and error lines, should stay aligned with the header so spreadsheets and scripts still parse it.

Right now `CsvHeader` takes `ResultTableHeader()`, passes it through `WithSeed`, and adds the dose triplet columns only when `doseColumns` is positive. `PlateCsv` builds each compound line the same way from `ResultTableCells`. `PlateOnlyCells` builds a header-sized blank vector, puts the file first, the Z' value second to last and the messages last, then pads for the triplets. Nothing in this path reads the curve area or `run.Growth`, so those numbers never reach the CSV.

I'll define the extra columns in one place so the header, compound lines and plate-only lines cannot disagree. A small struct records whether growth is on, which is true when `options.TimeZeroFile` is non-empty, and how many growth doses there are. The dose count is `MapDoseColumns(options)` when a layout is present and `kDosesPerRow` otherwise. The extra header is `CurveAreaHeader()` plus, when growth is on, `GrowthHeader` for that dose count. A helper inserts the extra cells just before the last result cell, and `WithSeed` is applied afterwards. In `PlateOnlyCells` that puts them between the Z' cell and the messages cell. Those two are assigned by index before the insertion, so their values keep their places. The blank extras there are sized from the same extra header.

I could append the new columns at the very end, after the triplets. Inserting them there is simpler, but the growth columns would then depend on the triplet count, and the numbers that describe one compound would be split apart. I could also add them to `ResultTableHeader` and `ResultTableCells` themselves. Those are probably shared with the text output, though, and the growth part depends on run options they don't receive. So I'm keeping the change local to the CSV writer and passing the extras through `CsvHeader`, `PlateOnlyCells` and `PlateCsv`. `OutputOpening` and `PlatePiece` both compute them through `ExtraColumnsOf`, so the header and the lines come from the same options.

For each compound, `PlateCsv` builds `CurveAreaCells` from the result and settings. When growth is on, it appends `GrowthCells` for that compound. `run.Growth` may be shorter than the results list, or the entry for a compound may be empty, so I bounds-check `i` and pass a null pointer in those cases. `GrowthCells` then has to emit the right number of blank cells for a null pointer. I still need to check that it does, because otherwise the line goes short. Plate-only lines come in three kinds: the input-error line, the line after a failed control computation, and the fallback line when no compound was written. All three need the blank extras, and they all go through `PlateOnlyCells`, so one place covers them. `NoHeader` just drops the header, and the lines still carry the extras.

There is an ordering subtlety. The growth dose count without a layout falls back to `kDosesPerRow`, while the triplets use `MapDoseColumns`. The two can differ, and that is intended, but the growth header and the growth cells must both use `GrowthDoses`. I should also confirm that `WithSeed` places the seed after the inserted extras, so that the comment about extras coming before the seed holds.

Tests should check that the header width equals every line's width in four cases: with and without a time-zero plate, and with and without a layout. They should check that the curve-area columns always appear, and that the growth columns appear only with a time-zero file. A compound with no growth entry should give blank growth cells. Error and no-compound plate lines should keep the messages in the last result column and the blank extras in front of it. The JSON side probably already reports these values, so a cross-check that the CSV numbers match it would be worth adding.